When the settings name a folder for new tasks and that path runs through a link that some other user placed in a folder everyone may write to (a /tmp-like sticky folder), the program follows the link at startup. It then creates and reads task and report files in a folder the user does not control. The program should stop following such a link. It should show one message that names the configured folder and the reason, and say which folder is used instead, which is the standard tasks folder. Nothing should be created behind the link. A link the user owns in the same place should still work as chosen.

At the moment, when the main options are loaded and the settings file reads cleanly, the `SettingsRead::Read` branch does nothing before `apply(settings)`. Whatever `SaveTasks` holds becomes the tasks folder without any check. Saves already walk to their folder in a way that refuses a link another user planted in a world-writable folder. Probably `sw::platform::SaveFolder::open` does this and reports the refusal through a byte buffer. The tasks folder taken from the settings skips that walk, so the first list write or report can land behind such a link.

I plan to add a step in the `Read` case, `refusePlantedTasksFolder`, that runs before `apply`. It returns at once if `SaveTasks` is empty or equals the default tasks folder. Otherwise it opens the path with `SaveFolder::open`. If the open succeeds, or fails with an empty reason, the setting stays as it is. That way a folder that simply doesn't exist yet is not refused here, and other errors are left to the existing paths. If a planted reason comes back, one box appears, using `msgBox` with OK only and an exclamation. It quotes the path in German quotation marks, gives the text from `plantedFolderLinkText`, and names the standard folder. Then `SaveTasks` is reset to that standard folder. I'm reusing the save's own walk so the two places can't disagree about what counts as planted, rather than writing a second owner check against `lstat`.

Because the reset happens in memory before `apply`, the later comparison with the stored bytes probably differs. The file would then be rewritten with the standard folder, and the box would not come back on the next start. That is worth checking against `save()`. Only the `Read` case gets the check. The other branches of the switch presumably start from defaults, but that still needs a look.

The test only makes sense as root, because `lchown` has to give the link another owner, so it skips otherwise. It makes a sticky 01777 folder under the sandbox with a link named `auftraege` pointing at a second folder. It then runs two rows: link owner 4711 is refused, and the caller's own uid is used. Each row writes the settings with `SaveTasks` set to the link and resets the state's tasks folder to the default. When a box is expected, it queues an answer through `messages.answerNext(1)`. Then it shows the main window.

For the refused row, the test should check several things: exactly one new message; the prompt contains the quoted link, the words "Verknüpfung eines anderen Benutzers" and the default folder; and the tasks folder is the default. After `window->reportList()`, the target folder must still be empty, hidden entries included. For the owned row, it should check that no message appears and that the tasks folder equals the link. Each row ends with `exitProgram(true)` and the window is reset, so the second row starts fresh.